The New and Edit buttons on the Tickets page each start the same way, and the code for it is written out twice. Each one looks up the page state and brings an already-running ticket editor to the front instead of starting another. Only then does it record which button started the editor. Keeping these two copies in step is fragile. I want that shared opening in one place, with no change to what either button does.

Today CreateNewTicket and EditSelectedTicket both open by calling TicketsState(page) and returning if it is null. If state->editorRunning is set, they call ActivateTicketEditor(page) and return. Otherwise they store their own button ID, IDC_TICKET_NEW or IDC_TICKET_EDIT, in state->lastEditorButton. The steps are identical except for that ID. Any future rule about one editor per page would have to be kept in both copies, and they could drift apart.

I'll move this into a helper in the anonymous namespace that takes the page and the button as a WORD. It returns the state when the action should go ahead. It returns null in two cases: there is no state, or a running editor was brought to the front instead. Returning null for both lets each caller keep a single early return. The other way the code suggests is a bool result plus a separate state lookup. That would look up the state twice, and a caller could skip the lastEditorButton write. Taking the button as a parameter keeps that write inside the helper. The helper has to sit above the closing of the anonymous namespace so it stays private to this file, with both public functions after it.

The order of steps matters and has to stay as it is. lastEditorButton is written only after the running-editor check, so pressing a button while the editor is open does not change it. In CreateNewTicket, the sheet function's CPSFUNC_SET_RESULT call still comes after the guard. In EditSelectedTicket, the directory read and the IsExistingPath check still come after it. Tests should pin three things. With no state, neither button does anything. With an editor running, pressing either button only brings it forward and leaves lastEditorButton unchanged. On a fresh start, lastEditorButton matches the button that was pressed.